The help text for taking the emulated radio off the cable with SIGUSR1 says what is lost while it is off. It never says what state the radio has once it is put back. Users swapping radios can't tell whether its memory survives. The text should say the radio keeps what it held.

The help paragraph on SIGUSR1 explains the toggle. While the radio is off the cable, what the PC sends is dropped without a violation, answers not yet sent are lost, and a transfer in progress is abandoned. The blocks that transfer wrote are kept, and saved with --save. The pseudo-terminal and the --com link stay, like an adapter left plugged in. The paragraph never says what the radio holds when the next SIGUSR1 puts it back. A reader could fairly guess it comes back blank or reloaded. I'm adding one short sentence saying it holds what it held.

This fits with the existing remark that abandoned transfers keep their written blocks, so it needs no new caveat. I'm also rewrapping the lines so they stay even. The example "kill -USR1 PID" stays where it is, now after the new sentence. A test that compares the usage text exactly would need updating. A behavioural test should probably check that memory read after reattach matches memory before detach. That includes blocks from a transfer cut off midway.